Writing a line made of several pieces, such as a summary element wrapped in its tags, currently requires concatenating them into one temporary string first. That extra allocation and copy runs for every such line in large exports. It should be possible to write such a line directly and get identical UTF-8 output.

Today DocumentExportXML::ecrireLigne takes one QString. It copies ASCII text into the reused line_ buffer, eight units at a time with SSE2 when available. As soon as it meets a non-ASCII unit, it throws that work away and calls text.toUtf8() on the whole line. Callers like ecrireCorpsFichier build "<summary>" + resume + "</summary>" as a fresh QString just to pass it in. I want an overload that takes an initializer_list of QStringView pieces. Each piece gets appended in UTF-8 to line_ through a helper, and line_ is truncated rather than reassigned so it keeps its storage. On the first non-ASCII unit the helper truncates back to that point and converts only the rest of the piece. That is correct because each piece holds whole characters, so a surrogate pair is never split across pieces. The single-string overload can simply delegate to the new one.

The existing test already moves a non-ASCII character through every position of a long line, which covers the SSE2 boundary. I'll extend it with a multi-piece line whose non-ASCII piece comes before an ASCII piece. That checks the encoding picks up mid-line and the following piece is appended after it rather than written over it.